The web page's own JSON addresses (the count, the sheet description, a code's description, a row redraw) answer refusals with 4xx statuses, so the browser logs errors for things the page meets in ordinary use. They should answer 200 with the reason in an `odmowa` field, while `/arkusz.pdf` keeps its statuses for scripts. Also wanted:

- A count for options with no operation ticked, as the window shows, and the reason such options make no sheet.
- Each part's instruction in the count.
- A class sheet that takes the preview's row redraws through `przelosuj`.
- A fix for a flaky PDF-size comparison.

Today the web interface tests treat every refusal alike. The status table expects a redraw of a bad code to give 404, a redraw of a missing row or one without its row to give 400, and a refused count on /api/liczba to give 400. The bad-code test expects both /kod/CODE.pdf and /kod/CODE.json to answer 404 with the plain message. That suits scripts, but the page itself calls the JSON addresses while someone edits options, and each refusal shows up as a failed request in the browser console. So I split the two audiences. The page's addresses answer 200 with a JSON body of the form {"odmowa":"<reason>"}, and the PDF and other script-facing paths keep their statuses.

In the status table I drop the cases that move over, and I add a test that walks the page's addresses and checks the reason inside the body. Those addresses are /api/liczba, /api/arkusz with a bad file and with grupy=7, a bad code's .json, and the three redraw refusals. I check that the status is 200 with a JSON content type, that the body starts with the odmowa key and ends with a closing quote and brace, plus a substring of the reason. Exact texts like the row bound depend on the drawn sheet, so matching a prefix such as "wiersz: oczekiwano liczby od 0 do" is enough. The same test confirms that /arkusz.pdf?grupy=7 still gives 400 and that a GET on /api/liczba still gives 405. For the bad code I compare the JSON body exactly against serve::JsonQuoted of the reading's message. That pulls in serve/json_text.h, so the quoting rules are pinned and not duplicated.

The count for options with no operation ticked needs its own path. The window counts such options and says "Żadne zadanie nie pasuje do wybranych opcji". Today CountJson parses with ParseSheetPlan, which rejects them. The reading is probably meant to switch to ParseSheetOptions, which accepts exactly that case. The answer should carry the text, a warning, and an odmowaArkusza naming why no sheet can be made. A sheet posted with the same options is still refused, and an ordinary count carries no odmowaArkusza. A related test asks the count to name each part's instruction: a part without its own instruction shows the form's default "Oblicz.", and an explicit empty one stays empty. A sheet without parts has no polecenie key at all.

For the class sheet I add a przelosuj parameter, written as comma-separated set.row pairs applied to the first version. I take the redraws as a list rather than a redrawn code, because the class sheet is drawn from a seed and the preview's redraws must land on that same draw. The test draws a preview with grupy=2&seed=5 and redraws rows 1.2 and then 0.4 through /kod/…/losuj. It then expects the PDF's first code in X-Kod-Arkusza, and the JSON description's code, to equal the redrawn code, with the same numbered rows as that code's own PDF. Malformed input such as "1.2,3" gets the full refusal text, including the limit kMaxCodedRedraws, and a negative row is refused too.

Separately, EveryVersionsCodeMakesItAgain compares the served PDF's size with the command line's once. The pages print the time, and compressed with them a different second can change the size by a byte. So I lift the date regex to file scope, add a helper that extracts the printed times, and retry the pair up to a small fixed number of times until both show the same times. The test then asserts that times were found and matched before comparing text and size.

The tests should pin down the 200-with-odmowa contract per address and the unchanged script statuses. They also cover the no-operation count fields, the order of the instruction list, the redraw round trip, and the przelosuj refusals.